Reading a game file today either hands back all of its bytes or nothing. A named pipe or a device at a path the game reads, such as a link to /dev/zero, can make the game hang or read without end. A huge file is read whole into memory. Callers also cannot tell a missing file from one they may not open, so reports stay vague. Saving has the same gap: a failed save gives no reason. Reading should accept only plain files within a size fitting their kind, refuse anything else at once, and say why. A failed save should leave the reason in errno.

ReadFileBytes opens the path with a std::ifstream, streams its rdbuf into a string and returns nullopt only when the stream fails to open. Nothing checks what stands at the path. If it is a named pipe, the open waits for a writer. If it is a link to /dev/zero, the read never ends. If it is a very large file, the whole thing lands in memory. The only failure signal is an empty optional. So a caller cannot report "missing" differently from "permission denied" or "is a folder". That makes problem reports about data files much weaker than they could be.

I will do the work with POSIX calls and keep streams out of it. I stat the path first, so a pipe, device, socket or folder is refused before anything is opened. Judge turns the mode into a text such as "is a named pipe, not a plain file", and it also refuses a size above the caller's limit. A size exactly at the limit still passes, because the test is strictly greater. Between the stat and the open, something else could take the file's place. For that reason the open uses O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC, and I run fstat and Judge again on the descriptor I actually got. The read loop retries on EINTR. It also holds the running total to the limit, so a file that grows while it is read cannot slip past the size check. The std::filesystem route, checking is_regular_file and then opening an ifstream, looks simpler, but it still blocks if a pipe is swapped in, and it loses errno.

The result comes back in a ReadResult with a failure kind and a problem text. The text is meant to follow the path in a report. ENOENT from either stat or open maps to kMissing, which covers a dangling link. Other open errors map to kUnopened, so a permission problem is no longer mistaken for a missing file. Cause(errno) appends the system's text in parentheses. ProbeFile applies the same checks without reading, for callers that only need to know a file would be accepted.

Every caller of ReadFileBytes now has to pass a limit, and the header gives one limit per kind of file. ReadTextLines uses kTableFileLimit and passes the result through. In data_file, ReadTextFile uses the table limit and ReadBinaryFile takes its limit from its caller. The other call sites probably need the same treatment, and I still have to check which kind each one reads.

On the writing side, WriteFileAtomically chains its steps into one ok flag. When a step fails, the rename is skipped and the temp file is unlinked, but nothing records why. The unlink can also change errno before the caller sees it. I will keep the errno of the first step that fails, falling back to EIO if errno is zero. I will try the rename only when no earlier step failed, and I will set errno again after the unlink. WriteAll treats a write of zero bytes as a failure but leaves errno stale, so it should set ENOSPC in that case.

The test should build a temp folder holding a plain file, a file exactly at the limit, one a byte over, a link to the plain file, a folder, a fifo, a link to /dev/zero, a dangling link and a missing name. For each, it should pin the failure kind, the exact problem text and the bytes, through both ReadFileBytes and ProbeFile. A separate case should cover a file with no permissions and expect kUnopened with "Permission denied", not Missing(). That case has to skip under root, since root reads every file.